A runtime's consistency output is free-form text that grows to an unknown size. It needs a growable text buffer whose memory goes through the tracked allocator, so it appears in allocation accounting and leak reports. The allocator code should also stop depending on launcher process state.

The tracked allocator file provides mallocloga, reallocloga and freeloga, and routes the global operator new and delete through them. It includes launcher/process.h, probably only to read output settings that live on gProcess. Those settings are moving to gOutput, and the seed fields are moving to gRandom. So the include should become platform/output.h, and the allocator no longer pulls in launcher state. Any remaining gProcess uses in this file still need a check.

For the buffer, I want a plain struct of data, length and capacity declared in the header, plus create, append and destroy functions. I could use std::string, since operator new is already tracked here. Explicit calls with a caller-supplied tag probably make the buffer easier to attribute in leak reports. TextCreate allocates the struct with that tag and value-initialises it.

TextAppend reserves one extra byte so the data always ends in a zero byte. When it needs more room it starts at 4096 bytes and doubles until everything fits. It calls reallocloga once data exists and mallocloga the first time. Even an empty first append allocates and terminates the buffer. TextDestroy accepts null and frees the data and then the struct.

Tests should check that contents stay intact across the 4096-byte boundary, that the zero byte follows each append, and that length and capacity stay correct. They should also confirm that destroying the buffer leaves no tracked allocations behind.